The test files each carry their own small helper for listing what sits in a folder, and these helpers only look at the top level. A leftover file inside a subfolder of the engines folder or of the working folder goes unnoticed, and the download test has to special-case a subfolder by hand. I want every one of these "nothing else was left behind" checks to see every file at any depth, listed one shared way.

Right now the download tests use engineFolderEntries, which lists the top-level entries of the engines folder, hidden ones included. Because of that, the refused-download test has to expect a folder "a" in the listing and check separately that it is empty. The other test file has its own helper, everything, which does the same job with QDir::System added. Both only see names at one level, so a stray partial file one level down would only be caught where someone thought to check for it. I replace both with the shared filesBelow, which probably walks the tree and lists files only, hidden ones included, since one expectation still names ".DS_Store". With it, the download test simply expects nothing at all when there was no engine, and just "ffmpeg" otherwise. An empty "a" no longer has to be named, but a file inside it would now fail the test.

One check does not fit a files-only listing. After logging fails, the sandbox home must be completely empty, and an empty folder there counts as a leftover. For that I use QDir::isEmpty with AllEntries, Hidden and NoDotAndDotDot, so a stray directory still fails. The copy test compares before and after listings of ".". I should confirm that filesBelow still reports the symlink and hard-link names, and that a broken link such as "to-gone" is still caught, since everything listed broken links through QDir::System.